The command-line report export should write each report's data file and PDF exactly as the editor does, and should fail with a clear message when a report refuses or cannot write. Today CSV output bypasses the report's own printing, and PDF failures go unreported.

Right now `Report` asks the `csv` callback for the file's text as a string and writes it itself with `WriteFileAtomically`, turning the reason into an `EFailure`. The `pdf` callback returns nothing, so a failed render cannot reach the exit status. The cue reports are meant to plug in through their own Print routines, which write the file themselves and raise refusals as boxes on the user interface. A string-returning callback cannot express that, so I am changing both `TCliReport` callbacks to take the output path and return a bool.

In `Report` I pick the output path and callback from whether `--csv` is present, then call one path for both. I still throw when the callback is empty. On false, I join whatever `ctx.ui.takeErrors()` collected into the message, and fall back to "the report could not be written" when nothing was recorded. The registry comment in the other file should name the Print routines. Tests should check that a refusal's box text appears after the output path, that a silent false uses the fallback wording, and that a build without the engine still rejects `--pdf`.